The run report, both "rapport PDF…" and "imprimer…", has no place for the people and context behind the run. It lacks the students' names, the group, the course, the set-up used and a free note. Users want to be asked for these each time they make a report, in a single dialog. The values should be pre-filled with what they typed last time and printed on page one. Cancelling should stop the report and remember nothing. The dialog must work with the keyboard alone and with a screen reader, as the rest of the program's dialogs do.

The Qt services installer fills platform::Seams with the real dialogs: message boxes, open and save file dialogs, the colour picker and sound. Code in the app only reaches dialogs through these seams, so tests can swap in a recorder. A new seam, fill_form, is being added. It takes a FormRequest with a title, an explanatory text and fields, each with a caption, a proposed value and a several_lines flag. It returns the filled values in order, or nothing when cancelled. The analysis window will call it before writing or printing the report. That window leaves the fields as they are when the seam is unset, so nothing breaks. Here I need the real Qt implementation and have to register it in installe_les_services_qt.

A QInputDialog per field would be the quick route, but it means five dialogs in a row, and a cancel halfway through is awkward. It also cannot mix one-line and multi-line inputs in one window. So I'll build a single generic QDialog instead. It has an optional word-wrapped label for the text, then a QFormLayout with a caption QLabel per field and an OK/Cancel QDialogButtonBox. Single-line fields get a QLineEdit about 40 average characters wide. The note gets a QPlainTextEdit about four lines tall. The dialog stays generic, and nothing in it knows about reports.

For the keyboard and screen readers, each caption gets setBuddy on its field, and each field gets an accessible name equal to its caption. The QPlainTextEdit needs setTabChangesFocus(true), or Tab would insert a tab character and trap focus in the note. Return inside the plain text edit still makes a new line, which is what a multi-line field should do. In the line edits the dialog's default button should handle Return. Reading the values back is simplest by keeping a reader closure per field, in the same order as the fields. That way the result comes back as a QStringList in request order, as the seam promises. The parent is QApplication::activeWindow(), so the dialog stays modal over whichever window opened it.

A test should build the real dialog through installe_les_services_qt and drive it with key events. It should check that the first field has focus, that Tab moves to the next field, that typed text lands in the right field, and that Return accepts with the values in order. The recorder-based test covers the rest. The fields are proposed empty on a first report and appear on page one. A cancel stops before the save dialog and remembers nothing, and the next report proposes the remembered values.